When the floppy pane shows a line whose UTF-8 long name gets cut off at the end of the text buffer, the whole line turns into Latin-1 mojibake. The name should still read correctly, with only the broken tail character dropped.

Right now PaneWrite builds a QByteArray from PendingText and decodes it with fromUtf8. If the result holds any replacement character, it falls back to fromLatin1 for the whole line. That fallback is meant for boot-sector names, which are single bytes. But when a long name is truncated at the end of the buffer, a multi-byte UTF-8 sequence can be split. The only bad spot is the last character, yet the check sees a replacement character and garbles an otherwise valid UTF-8 name.

I want a narrow fix rather than weakening the Latin-1 test. While the decoded text ends with a replacement character, I chop one byte from the end and decode again. I stop after three cuts, since a split sequence leaves at most three stray bytes, and I never shrink the buffer below one byte. Only if a replacement character still shows up anywhere do I fall back to Latin-1. That decode reads the full PendingText with pending as the length, not the trimmed buffer, so true single-byte text keeps its last bytes.

A test should cover three cases. A UTF-8 name cut mid-character should show without its partial tail. A Latin-1 boot-sector name should still decode whole. A valid line should pass through unchanged.